An extensible WAV file that declares far more channels than any real sample (the fuzz file with 2049 channels, for instance) is handed straight to JUCE's WAV reader. That reader names every channel past the speaker positions it knows with values its channel type cannot hold, so loading such a file reaches undefined behaviour. Such files should be refused before any decoder sees them. The refusal should give the same reason the loader already gives for other unusable sample formats.

Today the loader refuses sample formats it cannot read only after the reader is open. For WAV or AIFF it checks bits per sample outside 8–64, or more than 64 channels, and fails with "its sample format (bits or channels) is not one DUVA-K reads". For an extensible WAV that is too late: JUCE's reader has already built its channel layout while opening the file, and from 128 channels on it stores channel types it cannot represent. The check has to move in front of the decoder. scanChunks already walks the chunks before any reader opens, so I'll read the channel count from the "fmt " chunk there. It sits right after the format tag, as an unsigned 16-bit value. I'll mark the scan as refused when that count is above maxFileChannels (64), and only when the chunk holds at least 4 bytes.

openReader then has to hand back a reason as well as a null reader, so that loadSampleFile can report the format message and not the generic notReadable. The existing tests for frames wider than the reader buffer and for absurd bit depths already cover that same refusal, though only by its null result. I'll add the 2049-channel extensible WAV to that test and check the reason string, not only the null result.